The sizing control bar's sizeHint() is a const method, but it gets at the current docked/floating size by casting away const on the object. That is awkward and fragile. Reading the current size should work from a const context without any cast on the object, and callers that mutate the size should keep working unchanged.

Right now CurrentSize() is non-const and returns a mutable QSize reference. It picks mSizeHorz when horizontally docked, mSizeVert when vertically docked, and mSizeFloat otherwise. sizeHint() is const, so it const_casts this to reach CurrentSize(), then expands the result to mSizeMin. The selection only calls IsHorzDocked() and IsVertDocked(), which are already const. That means the lookup can live in a const overload with no cast at all. Other code in the class probably still needs a mutable reference to resize the bar, so I'll keep the non-const version.

I'll move the selection logic into a const overload that returns a const QSize&. The non-const overload will call it through std::as_const(*this) and cast only the returned reference, which is fine because the object itself isn't const. That needs <utility> and a declaration of the const overload in the header. After that, sizeHint() can call CurrentSize() directly. Behaviour should stay the same. A test should pin down that sizeHint() still returns the docked or floating size expanded to mSizeMin.